The tent blur's vector path keeps every horizontal tent in the ring, and every first vertical running sum, as 64-bit integers. For the small and medium radii people usually use, those values are far below 32-bit range, so each row streams twice the memory it needs. We want the AVX-512 row path to move less data per row whenever that is exact. Results must stay bit-identical to the scalar kernel at every radius. That includes radii where 32-bit sums would overflow, which have to keep working exactly as they do today.

Today tentBlur keeps a ring of slotCount rows of horizontal tents, nx × 4 int64 values each. For every read row j it fills one slot, either through rows->horizontal or through the scalar second-difference loop. It then updates the vertical first sums d2 and second sums e2 from the slot and the two rows m and 2m back, either through rows->vertical or through the scalar loop. The d2 and e2 pointers come from the sums buffer of 2 × nx × 4 int64. On the vector path, each row reads and writes 64-bit tents and 64-bit first sums, although the values are usually small. That memory traffic is what I want to halve.

The bound comes from the kernel's own arithmetic. A channel is at most 255, so a premultiplied value is at most 255 × 255 = 65025, and a horizontal tent of half-width n is at most 65025 n². A vertical first sum adds at most m of those. If 65025 n² m fits in INT32_MAX, both the tents and the first sums fit in int32_t and the arithmetic is exact. The second sums can grow by another factor, so e2 stays 64-bit. The header gets tentFitsNarrowSums(n, m), which computes that product in int64_t. The AVX-512 table gets horizontal32 and vertical32. The second one widens d to 64 bits before adding it into e2.

In tentBlur I decide once, before allocating, with narrow = rows && tentFitsNarrowSums(n, m). The scalar fallback has no 32-bit kernels, so narrow requires rows to be set. When narrow is true I allocate ring32 instead of ring, along with a separate int32 d2narrow of nx × 4 that starts at zero. The wide ring is then never allocated. The existing 64-bit sums buffer is still allocated, because e2 lives there and the output step reads it unchanged. The d2 half of that buffer just goes unused on the narrow path. I considered narrowing the existing sums buffer in place, but it holds both d2 and e2, and e2 must stay wide. A separate small d2narrow vector keeps the rest of the loop untouched. These allocations sit inside the existing try block, so a bad_alloc on the new vectors goes to the same handler.

Inside the row loop, the narrow branch computes the slot, back1 and back2 from ring32 using the same modular slot indices and the same j >= m and j >= 2m conditions as the wide path. It then calls horizontal32 and vertical32 with d2narrow and e2. The old code moves intact into the else branch, which still picks between rows->horizontal/vertical and the scalar loops. Everything after the vertical update, from the j < 2m - 2 check onward, is shared and does not change.

Some edge cases need care. The bound has to be tested in 64-bit, because 65025 n² m can overflow int while being computed. The comparison is <=, so the exact bound counts as narrow. The intermediate expression slot - 2·back1 + back2 in vertical32 uses wrapping 32-bit arithmetic. Because the final d is bounded, the wraparound cancels out and the result is still correct. The horizontal32 loop has the same property for its second differences. Tails where count is not a multiple of 16 are masked inside vertical32.

The tests should pin down the limit itself. Opaque white produces the largest sums. A blur of 32 × 32 gives 65025·32²·32 = 2130739200, which is still narrow. A blur of 33 × 32 goes past INT32_MAX and must take the wide path. I also want a subsampled narrow case and a wide case on the near-halves pattern. Every pixel must match the exact-sum quotient that the scalar kernel rounds. The existing rounding test file is the right home for these, renamed to cover limits generally.